A search with very many hits can build an answer bigger than receivers accept in one frame, so the client gets nothing useful. Also, a kill signal that comes mid-search is only noticed in the polling loop. Answers should carry the hits that fit and say how many, and a kill should end the search promptly.

Today the search polls the engine in a loop, and it checks KillSignalsHeld::pending() only there, setting _bCancel. Once the result is being gathered in getResult() and createSRMsg(), only _bCancel is read. A kill signal held during that phase waits until the whole answer is out, and that can take a long time or never finish if the client stopped reading. I am adding a static cancelled() that promotes a pending kill to a cancel and returns _bCancel. It replaces every direct _bCancel read in the loops, so a kill ends the search like a cancel and the server-down notice follows a short answer. Growing the texts without bound can pass YM_MAX_FRAME_LENGTH.

I am adding a member _textLimit, set from YM_MAX_SEARCH_TEXTS so that tests can lower it. getResult() stops once the result, titles and offsets texts together reach the limit, and the hit count then means the records sent. The rest of the appending logic still needs checking so that the count and the texts agree. Tests should use a small _textLimit and check that the answer stays under it and that the count matches the records. They should also check that a pending kill gives a short, cancelled answer.